The bench has no way to measure how the printed calendars compare as PDF output. Today it stops at part 10, the command line beside cal and date. I want a new part 11 that times and sizes the PDF printouts beside pcal and ps2pdf. It should run without a display, like parts 9 and 10, so printing cost is tracked alongside everything else.

The header declares one function per bench part. Its top comment says parts 9 and 10 run as command-line programs without a display. The runner keeps a part count of 10 and reads --osat so that a 1 followed by 0 means part 10. I am adding a declaration for a Tulostus() part, living in its own Tulostus.cpp and taking no arguments. Unlike Vienti and Komentorivi it probably needs no comparison program or round count. I am also adjusting the top comment to cover 9, 10 and 11.

The runner has to follow. The part count goes to 11, and the parser has to treat "11" as part 11 rather than part 1 twice, which is harmless since a set bit is idempotent. "10" still means part 10, so tests should check that "11", "4,11" and "1011" parse correctly. The help text, the default selection, the range in the error message and the display-free dispatch all need updating too.